Parsing long expression-heavy sources spends too much time working out binary operators. After every operand, the parser checks the current token against every operator text of every precedence level it may still accept, even though the token there is usually `)`, `,` or `=` and matches nothing. I want that check to be cheap, close to constant time per token, while every input parses exactly as it does now: same operators, same precedence levels, same trees.

Right now `Parser::binary` runs a nested loop after each operand. It walks levels from `min_level` up to `kLevelCount`, and within each level it walks every entry of `kLevels[l].ops`, calling `spells` on each until one matches. Since most tokens at that point are not operators, the common case pays for the full scan. I'll build a table once, in a function-local static, bucketed by the operator's first byte. Each bucket has a few slots filled in level order and then op order, and lookup returns the level of the first entry that `spells` the token. Because the fill order is the same as the old scan order, any prefix or overlap behaviour of `spells` (for example `<` against `<<`) resolves the same way.

The caller now asks for the token's level regardless of `min_level` and returns when it is below `min_level`. That only matches the old behaviour if no operator text sits at two levels. If one did, the old loop could skip the lower level and match the higher one, so I need to confirm the texts in `kLevels` are unique. Each bucket holds 4 entries and an overflow would be silently dropped, so I should check that no first character has more operators than that. Indexing with `s[0]` on an empty token gives the terminator and finds nothing, which is fine. A test should parse expressions mixing operators from every level, including ones that share a first character, and compare the trees with the current output.